The file-name tests still call the identity helper by its old name, IdentityOf. It has been renamed FileIdentity, and the tests should use that name. Until they do, they will not build against it. They must keep checking that hard links and symlinks resolve to the same file, and that a missing path has no identity.

The test IdentityFollowsLinksAndNormalNamesCompareSpellings writes a.edf, makes a hard link and a symlink to it, and expects IdentityOf to return the same value for all three. It also expects no value for a path that does not exist. The helper is now called FileIdentity, so these five calls have to use the new name. Nothing else about them changes: the same arguments, equal results across the links, and an empty optional for none.edf.

I leave the NormalName assertions as they are. They are about spelling normalisation, not identity. I won't add new cases, because the rename doesn't change behaviour and the existing checks already cover what matters: a hard link, a symlink that is followed rather than compared as itself, and a missing file. Other callers of the old name elsewhere in the project probably need the same rename. I still need to search for them so the whole build compiles.